Renaming can only do plain find-and-replace today. Users want find text treated as a regular expression, and they want case and space handling for output names. A converted result should also report whether it was written losslessly. These options must survive in saved settings and presets, so they need to appear in the serialized records in a stable order.

Right now toJson(Settings) writes findText and replaceText and then goes straight to overwrite. settingsFromJson reads the same fields in that order. toJson(Result) stops at duration. I am adding findRegex as a boolean and namingCase and namingSpaces as text. They go right after replaceText, not at the end, so the naming fields stay together. Presets store the settings as compact JSON in field order, so the preset store's expected string has to change along with the records test. For Result, the new lossless boolean goes after duration. The reader needs the matching boolean and text calls too. How the reader treats a stored preset that lacks these keys probably still needs a check.

The records test here should pin the full key order of Settings. It should also pin Result's exact compact dump, ending in "lossless":false for the default. The bindings test that lists result keys also changes, since ConvertImages returns the same record. Elsewhere, a refused regular expression should fail previews and conversion alike.